Two battle end-to-end tests each carry their own copy of the logic that orders the enemy health bars so that the ones closest to the player's fighters come first. The ordering should live in one shared place, so the copies cannot drift apart and later tests can reuse it.

Right now each of the two call sites takes the red bars from Bars(img, true) and the player's bars from Bars(img, false). It builds a lambda that finds each enemy's smallest squared distance to any friendly bar, starting from 1L << 40. Then it runs std::stable_sort on that value. The code is the same in both places apart from the parameter names. One caller, OrderAttack, rotates the result by skip afterwards, so the order it gets has to stay exactly as it is now.

I'll add NearestFirst beside BarsIn and SweepForEnemy in the shared battle_e2e helpers. It sorts the vector in place, which fits both callers, since they already own a mutable bars vector. It keeps the squared distance in long and keeps the stable sort, so bars at equal distances stay in the order Bars returned them. With no friendly bars, every distance is the sentinel and the order doesn't change. A test should check that nearer bars come first, that ties keep their order, and that an empty ours leaves the input untouched.